The rule for a full record store lives in the beacon decoder. A rolling live frame rolls the store and takes the last slot, and a frame from a file is refused. The count is bumped by hand wherever it is needed. The store itself should own where each record goes and when a full store refuses one, so that callers and tests share one rule and the decoder's description matches it.

Today DecodeBeacon works out `full` from state.RecordCount against RecordCapacity. On a rolling frame with the store full it calls Records.Roll(), and when the store is not full it increments RecordCount. Then it indexes Records by that count, with size_t casts everywhere. A loader resets the count by writing RecordCount = 0. The ring only knows slots and its origin, not how many records it holds, so the rule is spread across callers. I want RecordStore to keep the count and answer Append(rolls) with the slot, or with 0 for a refusal. Roll then becomes private and Clear() replaces the manual reset. A store with zero capacity must not roll, which is why Append also checks count_ == 0 when the store is full.

The decoder then sets the display count only when it gets a slot, never while streaming to a sink, and its comment should say that. ProgramState probably needs a RecordCount() accessor, and the other callers of RecordCount still need a look. Tests should pin down three cases: a refusal when full, rolling that keeps the newest records, and Clear leaving old slots in place.